Saving a setting can silently damage the shop's 配置.ini. If the file holds a few bytes that are not valid GBK, those bytes are lost on the next save. If it starts with a UTF-8 signature, the first section is no longer found. A value, key or section name containing a line break, "=" or "]" can create new lines or keys. If the file exists but cannot be read, a save replaces it and every other setting is lost. Saves must keep what they do not touch, refuse texts that would change the file's layout, and leave an unreadable file alone.

Today the load helper opens the file, runs the whole content through GbkCodec::decode, converts it to UTF-8 and hands it to CSimpleIniA. It returns false both when the file is absent and when it cannot be opened, so the caller cannot tell the two apart. For reading this does little harm, because the caller's fallback comes back either way. For writing it is fatal. An unreadable file looks like an empty one, so the write builds a fresh INI and renames it over the old file, and every other setting goes. Reading also ignores a read error that happens after the open succeeds, so a partial read is treated as the whole file.

The encoding problems come from that single GBK decode. A stray lead byte, two high bytes that do not form a pair, or a NUL in a value does not decode cleanly. Those bytes are either lost or they make the re-encode fail, and then one bad line elsewhere blocks the save. A UTF-8 signature is worse. Its three bytes decode as GBK and swallow the "[" of the first section, so that section disappears from every read, and a save writes it back mangled.

My plan is to split reading the bytes from decoding them. The reader returns an optional byte array: empty when the file exists but cannot be read, or when the read itself errors. Load then returns an optional file description, with an empty one for a file that is truly absent (checking the symlink case too) and nothing for one that cannot be read. The write refuses in the second case. I will make the reader replaceable through a setFileReader hook, because the tests may run as root, and then a chmod does not stop reading. The file description remembers whether the content was UTF-8 behind a signature, so the write can put the signature back and encode the same way. If the bytes after a signature are not valid UTF-8, or contain a NUL, I fall back to GBK for everything after the signature.

For non-GBK bytes, I rely on GbkCodec keeping each raw byte as a private code point. The tests expect byte 0x81 to read back as U+10FF81. That way an unchanged value re-encodes to the exact same bytes. I still need to check that the codec does this in both directions and exposes a way to ask whether a text holds such raw bytes. A raw byte must never stand for an ASCII byte such as a line feed, so a value carrying U+10FF0A has to be refused.

Before any write I will check the section, key and value for texts that would change the structure. That means an empty section or key, CR, LF or NUL in any of the three, "]" or raw bytes in the section, and "=" in the key or a key starting with "[", ";" or "#". A refused write leaves the file's bytes untouched. The header comment on write needs to list these new reasons for failing.

The tests should pin down several things. A file with each kind of odd byte keeps that line byte for byte through an unrelated save, and reading the odd value and writing it back changes nothing. This includes a broken pair inside a key. A signed file, with either GBK or UTF-8 after the signature, keeps its first section readable and still starts with the signature after a save. Each structure-breaking text is refused, and no phantom 数据库口令 appears. A refused reader, a file without read permission (skipped when the user can read it anyway) and a folder in the file's place all make the write fail and leave what is on disk as it was.